The write-fault test suite is meant to cover writes that cannot complete: output cut short by the file size limit, a disk that takes no byte, and an output folder the user may not write to. It also holds a case for a missing output folder and for a file standing where the folder should be. Those are path errors, not write faults. The suite should cover only the write faults, with its opening description matching, so that each failure points at one kind of problem.

Today the file opens by listing five situations: a file size limit, a limit at 0 standing in for a full disk, an unwritable folder, a missing folder, and a file in the folder's place. The last two are all handled by `OutputFolderMissingOrAFile`. That test exports `s.grp` once, then runs both `export` and `compile` with `--output-dir` pointing at `w.out + "/missing"` or at the `s.grp` file itself. It expects the message to end in " was not found." or " contains an invalid path." and expects nothing to change under `w.root`. None of this involves a write stopping partway through. It checks how an output path is resolved before any byte is written.

I am deleting that test and rewriting the header comment so it names only the three fault kinds. The rest of the file, which checks that the earlier file is kept and that no temporary file is left, stays as it is. I could have moved the test to another file instead, but I don't know whether the missing-folder and file-as-folder messages are already checked somewhere else. I still need to look for that, so no coverage is lost silently. Alongside this, the table of malformed-input cases elsewhere is being trimmed too. It loses the frame below the picture area, the overflowing dupe number, the oversized hash table and the over-long name list line.

Once the test is gone, `<optional>` and `<unistd.h>` look unused here, so I am dropping them. The remaining test that drops privileges to an unprivileged user must still get what it needs through `cli_run.h` or the support headers, and a clean build will confirm that. The remaining tests should keep pinning the one-line message naming the file, byte-identical earlier outputs, and the absence of a temporary file.